Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and a few one-line function bodies are collapsed. Bring the code in line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In the row-key reader, the includes put sqlite3.h before algorithm, so the block is not in the sorted order the formatter expects. The condition in readRowKeys is one long line that falls back from the INDEXED BY query to a plain rowid select, and it runs past the column limit. Other sources have the same problems: long QStringLiteral chains, unsorted test includes, and one-line destructor and method bodies. This is probably the formatter's configuration being applied across the tree.

The fix is whitespace and include order only. I break the condition after the first && and keep the parentheses and short-circuit order exactly as they are, so the indexed query is still tried first. The behaviour must not change. Moving sqlite3.h after algorithm is harmless because each header is self-contained. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.